Start-up of the player window is slower than it needs to be. Before the window is first mapped, the frame extents are asked for late, so reading the config can block waiting for the window manager. The tray icon is also shown early, and showing it queries the session bus and tray host before the window appears. The window should come up without these waits.

Today `frameExtents` does everything at once. It reads `_NET_FRAME_EXTENTS`. If that is missing and the window is unmapped and the WM supports `_NET_REQUEST_FRAME_EXTENTS`, it sends the request and then polls for up to `waitMs`. Since ReadConfig needs the extents, start-up probably sits in that loop. I'll split the request out into a separate `requestFrameExtents` that sends the message without waiting. It returns false when there is no connection, the window is already viewable, or the WM lacks support. `frameExtents` then waits only if the property isn't set yet and the request was actually sent. Otherwise it returns what it read, or zero margins.

The TForm1 constructor calls the request first, so the answer arrives while widgets are built. The tray icon moves out of buildTray. It shows after the first expose, in `firstExposed`, which also takes over the probe's event-filter work and replaces `probeMapped_` with `exposed_`. On fatal start-up paths, `endStartup` shows the tray before the message. The tray test now has to wait until the icon geometry stops changing.